The main window has a Duplicates Finder command, but it opens nothing useful. Users want it to open the duplicates manager as its own window, already pointed at their configured music folders. The window should come to the front when it is invoked again, and it should close together with the main window, so that finding duplicate files works from the desktop program.

Today the main window constructor wires up the cover art view and then restores check marks, applies settings and builds the finding windows. The "duplicates" action has no handler there. I am also making the command unconditionally enabled, so it needs to do something. I will create the manager form once, owned by the main window, and set Qt::Window so it shows as a separate top-level window rather than being embedded. I will keep it in a member so that screenshot code can reach it through an accessor. Each time the action triggers, I add any of settings_.Folders() that its search options do not already list, then call show, raise and activateWindow. I do this on each trigger, not once at construction, because the user may change folders in settings between uses. Adding only missing folders keeps paths the user chose in the manager itself.

In closeEvent, after loading stops, I close the manager if it is visible, before SaveState runs. That way its own close handling runs while the main window still exists. A test should check that repeated triggers do not duplicate paths, that newly configured folders appear on the next show, and that closing the main window also closes the manager.